The lab report page that the GUI prints and exports to PDF should show a results box with the filterability index and its reading band, Vmax, the best law, the capacities and a verdict. Today, Print and Export PDF do not pass any band limits into the page they build. The index has to be read against the same limits the command-line pdf command uses, and those limits come from the [bands] section of zephra.conf. Printed and exported reports from the application should match the CLI's.

At present the local helper WineReportPage builds a QtTextMetrics on the spot and passes it to BuildReportPage together with the wine record, the report source and the notes. ExportPdfExecute and PrintExecute both call this helper to get their single page. BuildReportPage is changing in the other files: it no longer takes text metrics, and it takes the notes and then an IndexBandLimits. So this caller has to follow that signature. Once the metrics object is gone, the QtTextMetrics include is no longer needed either.

The open question is where the band limits come from. The CLI reads them itself through ReadIndexBandLimits(ProgramConfPath(), problem) and reports any problem on stderr. ReportCommands has no error stream, and reading the conf file on every print would hide the source of the limits. So I give ReportCommands a public IndexBandLimits member, Bands, beside the Printing and DataDialog members. The owner can fill it from the settings it already loads, and tests can set it directly. WineReportPage gains a bands parameter, and both commands pass Bands. A default-constructed IndexBandLimits probably holds the 25, 50, 100 s defaults, but I still need to check that in IndexBands.h.

The code that builds ReportCommands still needs a look, so that Bands is filled from zephra.conf and does not stay at its defaults. A test should pin down that custom limits set on Bands change the band wording on an exported PDF. It should also check that, with the default limits, the page still shows the "Filterability index" section.